True colour currently reaches the screen printer as a separate per-cell span on the look, set up apart from the screen itself. The screen already knows whether it is true colour and holds the cells' colours. The printer and its digest should take true colour straight from the screen, so there is one source of truth and callers cannot hand in colours that disagree with the screen.

Right now PrintScreen overrides each cell's palette colours with look.TrueColors[at] whenever the index is in range. It copies the R, G and B channels one at a time into an Rgb. ScreenLook carries that span next to Palette, Font and Banks, and ReadOwnCells fills it from drawing.TrueColors. The screen already has a TrueColor flag and a TrueColors vector, so the same fact lives in two places. I'll drop the span from ScreenLook and have PrintScreen check screen.TrueColor together with at < screen.TrueColors.size(). The flag guards against a stale vector on a screen that isn't true colour. The bounds check keeps a short vector from being read past its end. Assigning Fg and Bg directly assumes their type already matches Rgb; I should confirm that still compiles.

The ScreenLook initialisers, both in ReadOwnCells and in the digest test, lose their TrueColors slot. I should also check that every producer of a true-colour screen sets both the flag and the vector. The digest test should fill true_colors with each cell's own VGA colours and change only a blank's foreground. It then sets the flag per case and checks that the canonical form is the same as plain VGA output.